Two files in the image host each keep their own private copy of the same small helper. It reads the whole text of a cgroup control file or a /proc file into a string. One copy sits in the worker cgroup code and the other in the CPU-quota code. The two are identical today, but nothing keeps them in step. A fix to how control files are read in one place could silently miss the other. I want one shared way to read these files, used by both the cgroup and CPU-count code, with no change in behaviour.

Each file has a file-local `ReadText`. It opens the path with an ifstream and returns false if the open fails. Otherwise it assigns the whole stream into the output string and returns `!file.bad()`. In the cgroup file it reads memory.events for `KilledForMemory`, and cgroup.controllers and cgroup.procs in `CWorkerCgroups::Take`. It also reads /proc/self/cgroup and /proc/self/mountinfo in `ProcessWorkerCgroups`. In the CPU file it reads cpu.max while `CgroupQuotaCpusFrom` walks up the folders. It also reads the same two /proc files in `CgroupQuotaCpus`. The duplication is the whole problem. There is no bug in either copy.

I could leave one copy static and have the other file include it some other way. The cleaner route is a single declared function in the shared cgroup header, which already exposes `CgroupFolderOf`. The CPU file already uses that. I'll name it `ReadControlText` and give it a short comment saying it reads the whole text of a small control or /proc file and returns false if it can't. I'll define it inside the `NImageHost` namespace after `ProcessWorkerCgroups`, out of the anonymous helper area, so it has external linkage. The body stays exactly as it is, so every caller keeps its current failure behaviour. Take still reports "no cgroup.controllers" or "cannot read …/cgroup.procs". The /proc failure message is unchanged.

The CPU file then loses its `<fstream>` and `<iterator>` includes, since nothing else there seems to need them. I should check that it already includes the cgroup header that carries the declaration; if not, it needs that include. The cgroup file still needs `<fstream>` for the new definition and probably for `WriteControl` too. I also need to confirm that the old `ReadText` in each file lived in an anonymous namespace, so that nothing else in either file calls the old name.

Behaviour should not change, so existing tests are the main check. I'd add one direct test for the shared reader. It should read a temporary file whose contents have several lines and no trailing newline, and get the exact text back. It should return false for a path that doesn't exist. That pins down the contract the two callers now share.